When the window jumps ahead to a later state, the notice for that state still fades in. It also waits behind whatever notice is already showing, and that one fades out first. While the window catches up, these fades keep repainting it. Callers need a way to put up a notice immediately, with no fades. It should replace both the current notice and any queued one right away.

Today SnackBarHost::show always goes through the normal path. If nothing is on screen, the new notice is presented and enter() starts a fade. Otherwise it waits as the pending notice while the current one leaves with its closing fade. That is right for ordinary notices. It is wrong for notices of states the window skipped to, because every fade drives repaints while the window is still catching up. I'll add an instant option to AppSnackBarOptions so the caller chooses this behaviour; the host does not guess.

In show, an instant notice deletes the waiting notice and then drops the current one, all in the same turn. After that m_current is null and the notice gets presented. Dropping the current notice stops its transition, cancels its duration timer, sets its phase to Gone and hides it. I delete it later instead of at once, because the handler running now may belong to that very notice. I also disconnect it first, so its gone signal cannot reach onNoticeGone a second time, and I emit noticeGone myself.

In enter, the instant path sets opacity to 1, moves straight to Shown and starts the duration timer. Tests should check four things. First, an instant notice replaces both the shown and the pending notice immediately. Second, noticeGone fires once for the dropped notice. Third, the new notice's timer runs from the moment it shows. Fourth, dropping while the current notice is mid-fade leaves no animation running.